On Windows, a copy of a sparse source fills every hole with written zeros, so the destination takes the full logical size on disk. The engine also cannot tell how much space a sparse file really takes. Nor can it tell how much room the destination volume has left, so a copy too big for the disk fills it at every retry before it fails. Windows should keep runs of zeros as holes where the file system supports sparse files. It should report the real allocated size of sparse files and the free space at a destination folder, including a share's root.

The Windows writable file handles ordinary writes and server-side copyFrom. Zero runs go through the base WritableFile::writeZeros, which probably writes real zero bytes. handleInfo fills FileInfo from the handle's basic information, with size, time and id, but never sets allocated. The POSIX side now derives allocated from st_blocks. The transfer engine is gaining a free-space check before it writes, and the test Folder wrapper forwards freeSpace and grantNewFileRights, so WinFolder needs a freeSpace of its own.

For writeZeros I mark the file sparse lazily, on the first run of zeros, with FSCTL_SET_SPARSE. The result is cached in sparse_ behind triedSparse_, so a file system without sparse support costs one failed ioctl and then falls back every time. I only punch the hole when the write position is at or past the end of the file. Then I move the pointer forward by size and call SetEndOfFile, and the extension is left unallocated. If the current position or the size can't be read, or the file already extends past the position, I fall back to the base writeZeros and don't reason about overwriting existing data. I chose this over FSCTL_SET_ZERO_DATA because extending at the end needs no range bookkeeping, and a copy writes sequentially anyway. If the pointer move or the truncate-extend fails, I report it as a "write" error with the path.

For allocated, I query FileStandardInfo only when the file carries FILE_ATTRIBUTE_SPARSE_FILE. For other files the size is a good enough estimate, and I avoid an extra call on every stat. If the query fails, allocated stays at whatever default FileInfo gives, which I still need to check.

freeSpace uses GetDiskFreeSpaceExW and takes the space available to the caller, which respects quotas, not the total free bytes. The path needs a trailing separator for UNC share roots, so I pass inFolder(path_, "") through longPath. On failure it returns a "free space" error and leaves *bytes at 0. I also add a note that files created in the folder already inherit its rights, since the temp file sits beside the target and the rename keeps them. That is probably why Windows can rely on a no-op grantNewFileRights, which is worth confirming against the base class.

Tests should check four things. A copy of a sparse source on NTFS comes out sparse, with allocated below size and content that reads back as zeros. Zeros written in the middle of a file still land as data. A non-sparse file's allocated is left untouched. freeSpace returns a positive value for a temp folder.